Range comparisons on NUMBER columns give wrong answers when a value is a long number kept with all its digits. Examples are <, >, <=, >= and [not] between. Such numbers sort after every ordinary number, so filters like "N > 5" or "N < 0" miss or include the wrong rows. These comparisons should follow numeric value, whether the operand is written inline, quoted or bound.

SQLite stores a number kept with all its digits as a blob. Blobs order after every number SQLite holds, so a plain "N < 0" never matches a large negative number stored that way, and "N > 5" orders by storage class and not by value. ORDER BY already works around this: the statement shaping passes the text through NumberOrder, which uses xlsbridge_number_order and NumberSortKey. WHERE ranges get no such treatment. I plan to rewrite the comparisons themselves. I will declare FindRangeComparisons here to find a column named alone against a plain operand: a marker, a quoted text, a number as written, or another column, on either side, including between. It returns each column name and the spans to wrap. I will also declare NumberCompareKey, which is NumberSortKey except that a text reading as a number becomes that number, matching numeric affinity.

The engine then wraps only terms whose column resolves to Number. The cost is that an index on the column is not used for the range. I leave arithmetic, calls and concatenation next to an operand alone rather than trying to key an expression. A decimal like 0.5 tokenizes into three tokens, and signed literals like -5.0 also need care. Tests should cover both sides of the operator, qualified columns, not between, a bound marker, DELETE with a range, and an arithmetic operand that stays as written.